A track whose frequency ratio is set to something else, played for a while, then set back to 1.0 just before it is played again or seeked still sounds at the old ratio. The ratio the user last set should hold after a restart or seek, so returning to 1.0 really plays at normal speed.

In resampleTrack, the first pass after `resampling` is false forces `appliedRatio` back to 1.0. `resampling` is probably cleared whenever the track starts over or seeks, and that reset keeps the resampler and the ratio it steps by. So after playing at 2.0 and setting the ratio back to 1.0, the restart makes `appliedRatio` 1.0 while the resampler still steps at 2.0. Because `ratio` now equals `appliedRatio`, setRatio is never called and the track plays at the stale rate.

The fix is to let `appliedRatio` follow the resampler itself rather than the `resampling` flag. resampleTrack just sets `resampling` to true, and `appliedRatio` goes back to 1.0 only where a different resampler takes over, in handOver, since a fresh one steps at the rates' own pace. I also need to update the field's comment to say a reset keeps it. The test covers both paths, MIX_PlayTrack and MIX_SetTrackPlaybackPosition. Each uses its own mixer with a half-rate track: set 2.0, generate 40 frames, set 1.0, restart or seek, then expect the same 100-frame sine seen before at ratio 1.